On a large audit trail, filtering by security user or by event kind freezes the viewer: every matching event is counted before the first screen appears. Filtering by part of an object's name is not counted first, but a rare name still locks the window while the engine scans for a whole block of matches. The first matches should appear at once, shown as "at least N events" with a busy cursor. The search should carry on between the user's actions until the count is known. Verify should still reach a broken event that the search has not yet found.

Today `count()` leaves only an object-name filter uncounted: `m_complete` is true whenever `m_filter.object` is empty. A user or kind filter therefore goes through `countEvents`, which visits every matching event across the whole file before `endResetModel` runs. The name filter uses `findMore`, which asks `readEvents` for a full block of `kBlockRows` older than `m_lastFound`. It runs during the reset and when the grid calls `fetchMore`, and the engine has to step over every non-matching event until the block is full. A name that appears only among the oldest events makes that one call scan almost the whole trail. So both paths block the event loop for time that grows with the trail, not with what is on screen.

I want all three filters treated as searched (`m_searched`) and found from the newest down in bounded steps. The first screen comes from one step during the reset, with rows inserted as later steps find them. A single-shot, zero-interval `QTimer` reruns a step whenever the loop is idle, so the window answers between steps. I prefer this to a worker thread because `TQuery` and the block cache are driven from the model on the GUI thread, and splitting them across threads would need care I can avoid here. For the name filter, which no index serves, I bound the numbers each step may look at with a window (`EVENT_ID >= :Low`). If fewer rows than asked come back, the key drops to the bottom of the window, so a rare name costs many short steps instead of one long one. Background steps select only `EVENT_ID`. A step of exactly one block, which is the first screen or the grid reaching its end, reads whole events and keeps them in `m_blocks`, so the engine does not search them a second time.

To read blocks later without searching again, I record the id at each block's last row in `m_blockEnds`. `readBlock` can then read a searched block between the previous block's end and its own, using `m_lastFound` for the partial last block. `m_oldest` marks where the search is complete.

Several edge cases need handling. An empty trail (`newest == 0`) is complete at once. A database error in a timer step sets `m_failed`, emits `searched` so the form drops the busy cursor, and emits `readFailed` with the message. `close` and `reset` must stop the timer and clear `m_blockEnds`. `fetchAll` for a user or kind simply runs large steps until done. For a name it is cheaper to count the rest below `m_searchKey` in one pass, then turn `m_blockEnds` into `m_edges`, up to `kKnownEdges`, and read the rest like a counted filter; `m_searched` goes false for that. `rowOfEvent` loses `const`, because an existing event below the search key must be searched up to before its row is known. It restarts the timer afterwards.

Several other places change with this. The header gains the step and window constants and a `searched` signal. The form should update the count on `searched` rather than on `rowsInserted`, and set a busy cursor on the grid viewport while `canFetchMore` holds. Verify should probably wrap the jump in a wait cursor.

Tests should check the following. A kind filter on tens of thousands of events shows exactly one block and "at least" that many before the loop runs, with a busy cursor. After processing events the count is exact and the cursor is back to an arrow. Rows across block boundaries map to the right ids, and a user filter ends on the right oldest id. A name found only at the very bottom still shows and completes. Verify under an unfinished name search lands on the broken event's row.